While the user pans or zooms, every new view request aborts the picture being drawn. A steady stream of requests therefore means nothing is delivered until the input stops, and with a heavy scene the screen stays frozen on a stale picture. The picture in progress should be finished and delivered so updates keep coming at the rate they can be made. A change of view size, a new scene or a cancel should still stop it. The latest requested view must always arrive last.

Today a single counter does two jobs. Every `request` does `++generation_`. The worker's stale check compares that counter against the job's own generation, so any newer request makes `paintScene` give up and blocks the delivery. The queued hand-over drops anything whose generation is no longer current. That gives "only the latest is delivered", but during a pan the running paint almost never survives long enough to finish. Throttling or debouncing requests on the caller's side would hide this without fixing it, so I will change the job itself.

I will split the counter in two. A `sequence` numbers requests in order, and an `epoch` advances only for things that make the running picture useless: `setScene`, `cancel()`, destruction, and a request whose size differs from `runningSize_`. Otherwise a request only replaces `pending_`. The worker skips a pending job whose epoch is already out of date. The hand-over drops a picture when the epoch has moved or when its sequence is not newer than `delivered_`. That keeps an older picture from landing after a newer one, so the latest request is still delivered last. `runningSize_` is cleared while the worker is idle, so a size change only stops something actually running. `busy()` now compares `delivered_` with `requested_` under the mutex, because `requested_` is not atomic. The header comment has to describe the new contract.

The tests should pin down two things. The burst test should accept one or two deliveries, with the last one equal to the final view. A resize test should render a 300000-line scene at 1920×1080, then request a 320×200 view. It should check that the small view is delivered last and that every delivered picture's size matches its own view.